Label widgets that take a buddy override event() only so that the buddy helper can catch the caption's mnemonic. That adds to the handlers the published label classes declare. The mnemonic should keep behaving as QLabel's does, but the label classes should keep the event handlers they were published with.

Today LabelBuddy is a plain class. It offers Shortcut(QEvent&), and MarkupLabel::event() forwards every event to it when the label has a buddy helper, returning true when the event was the label's mnemonic and otherwise going on to QWidget::event(). The handling moves the focus to the buddy and clicks a button unless the mnemonic is shared. Because that hook lives in event(), each label class that has a buddy has to declare an extra override. Other label classes probably do the same, and they still need a look. I want the helper to catch the event on its own. Making LabelBuddy a QObject that installs itself as an event filter on label_ in its constructor does this without touching the label's handlers. The filter sees the event before the label's event() does, so consuming it keeps the same order as before.

The filter has to check that watched is &label_, along with the existing shortcut type and id tests. QObject's destructor takes the filter off the label, so Release() in the destructor can stay as it is. The override of event() and its declaration go away from MarkupLabel. Tests should check that the mnemonic focuses the buddy and clicks it, that a shared mnemonic moves on, and that other events still reach the label unchanged.